The processor and editor classes still carry template names (TemplateEffectAudioProcessor, TemplateEffectAudioProcessorEditor, declared in PluginProcessor.h and PluginEditor.h) even though the plugin is Dravlen. The code, tests, benchmarks and fuzz support should refer to the plugin by its real name.

In this preset-file test, TemplateEffectAudioProcessor appears in two places. Each time it is a second processor, named other, whose parameter manager backs a reader PresetManager. The round-trip test uses it to load a saved preset. The gain-step test uses it to check the six-digit format. The processor class is being renamed to DravlenProcessor and its header to core/DravlenProcessor.h, so any reference to the old name stops compiling. The editor is likewise renamed to DravlenEditor.

This file needs no include change of its own. It probably gets the processor through the shared fixture header, which switches its include. So here I only update the two declarations of other. The wider rename also has to cover the CLI renderer signature, the fuzz support helpers, the benchmarks, the realtime-safety tests and the other preset tests. A plain rename is the right tool: keeping a typedef under the old name would leave the template name alive. Behaviour does not change, so the existing tests are the check. They should build and pass unchanged, with no old name left anywhere.